The cluster matcher in the union-find decoder keeps one path tree per fired node, each holding one predecessor entry per cluster member. Memory therefore grows as fired times members. On large clusters with many fired nodes this table gets very big, even though only the paths of the pairs actually matched are ever read back. I want the matcher's memory to stay on the order of the cluster, with a configurable cap and a sensible default. The corrections it produces must stay exactly the same, edge for edge, whether the table is kept or not.

Right now `match` resizes `pred_` to k·m, where k is the number of defects and m the number of members. Each `shortest_paths(s, …)` run writes its Dijkstra tree into row s. Later, `add_path` walks row i back from the mate's local index to the source. `pair_` is only k·k and is fine. The predecessor table is the part that explodes, and most of its rows are never read: only the pairs matched directly along a path call `add_path`.

My plan is a limit on k·m. Under the limit, behaviour stays as it is. Over it, `pred_` holds a single row of m entries. A `pred_row(source, m)` helper returns row `source` only when the paths are kept, and otherwise always returns the start of the buffer. When a direct match needs its path, I rerun the search from i just before `add_path`, overwriting that one row. Memoising a handful of rows would also work, but rerunning needs no extra bookkeeping.

Rerunning the whole search for every matched pair would be wasteful, so `shortest_paths` gets an optional `stop_at` member and breaks as soon as that member is popped with its current distance. The subtle point is determinism. The result must be exactly the same tree the full search would have built. Dijkstra with a fixed heap and fixed tie order does the same work up to any point, and every node on the target's path was settled before the target, so their predecessors are final. Breaking at the target's pop, before any further relaxation, gives the same path. The stale-entry check has to come first, so a stale pop of the target cannot stop the search early. The rerun also writes `pair_` again, but with the same values, so that does no harm.

The decoder needs a setter that passes the limit through to the matcher, and the header comment should describe the memory bound. For the test, I want a second decoder with the limit set to 0, so every cluster takes the rerun path, checked against the normal decoder on the same random syndromes. Both the observable flips and the exact correction edge lists must be equal, under both the subset recursion and blossom settings.